The partial count reader opens and reads its file straight through QFile, while the rest of the program's file access goes through the FileSystem seam. So it cannot be driven by a fake file system in tests, and its open and read failures are worded differently from every other file read. The reader should go through the seam and report those failures as its usual refusal, with the file's path. The record check also has to keep its bytes alive for as long as it reads them. A fuzzer should be able to get past the checksum.

Today PartialCountReader holds a QFile. The constructor opens it and refuses with errorString() when that fails. It then reads the magic and version in one file_.read, and that read may come back short. readBytes asks QFile for exactly size bytes. When fewer come back it refuses with the device error if there is one, and otherwise with "truncated partial count". readCount asks file_.atEnd() to catch bytes after the End record. None of this passes through FileSystem, so a fake file system cannot supply a partial count, and a failing read never appears as a Failure.

I want the constructor to take a FileSystem& and call openForReading. A Failure thrown there becomes refuse(failure.description()), which keeps the "path: why" form. ByteReader only hands back whatever read() returns, and it may return fewer bytes than asked. A zero return means the end of the file. Calling it per field would mean many tiny reads, so I will keep a QByteArray buffer_ and an offset buffered_. fillBuffer drops the bytes already consumed, keeps the rest, appends a 1 << 16 piece, trims to what actually came, and returns false once a read gives nothing. A Failure from read also becomes a refusal. readBytes keeps filling until it has size bytes or the file ends. An atEnd built on the buffer replaces file_.atEnd(): the buffer must be used up and one more fill must bring nothing.

The header read has to stay tolerant of a short file, so that a file of a few bytes still gets "not a partial count" with the usage flag rather than "truncated". I will give readBytes a shortAllowed flag that defaults to false and pass true only for the header. Everywhere else a short read is still a truncation. The separate "device error" branch goes away because read failures now throw.

In readRecord, FieldReader check(readBytes(4)) builds a QByteArrayView over a temporary QByteArray. The temporary dies at the end of that statement, so check.u32() reads memory that is already gone. I will keep the four bytes in a named crc and view that. To stop the mistake coming back, FieldReader gets a deleted constructor from QByteArray&&, so a temporary no longer compiles. Any other place that passes a temporary will then fail to build and needs a look. While I am here, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the CRC comparison is compiled out. A fuzzer almost never produces a matching checksum, and without this it would never reach the record parsing behind it.

The header drops <QFile>, forward-declares ByteReader and FileSystem, and holds a std::unique_ptr<ByteReader>. Every caller that builds a PartialCountReader must now pass the FileSystem it already uses. Those call sites still need a look, and they probably sit wherever partial counts are merged. The destructor is defined out of line, which lets the unique_ptr to an incomplete type work. I should check that the .cpp includes the ByteReader definition through platform/seams/FileSystem.h.

Tests should use a fake file system whose reader returns short pieces, even a byte at a time, and show that a valid partial count still reads the same. They should also cover these cases:
- an open failure and a read failure, each surfacing as a PartialCountError that carries the path and the failure's description;
- a file shorter than the magic, refused as not a partial count with usage set;
- a record cut off inside its payload or its four check bytes, refused as truncated;
- a file with bytes after the End record, refused as damaged;
- a file much larger than 64 KiB, so that refills across piece boundaries are exercised.

In a normal build, a damaged check word must still be refused.